The stop-time limit for the loopback server, 0.5 s normally and longer under the address or thread sanitizers, is defined separately in more than one test file. The copies can drift apart. The tests should share one definition so the limit stays consistent everywhere.

This test file defines its own kStopLimit: 2000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 500 ms otherwise. At least one other test file has the identical block with its own preprocessor check. If someone tunes the limit in one place, the others silently keep the old value. I want the limit in one place: the shared helper header that already provides WaitUntil. There I make it an inline constexpr, with a comment explaining the 0.5 s target and the sanitizer allowance. Then I delete the local copies.

This file must still see the helper header, probably through ClientTest.h or a direct include, and that needs checking so the name still resolves. The other test that drops its copy pulls in LoopbackBrowser.h, which probably supplies the shared constant. That file also drops an unistd.h include it no longer needs. The values stay exactly as they were, so the existing stop-time assertions keep pinning the same bound. No new test is needed.